The ELF extraction header still uses the reader's old class name, which no longer matches the reader. Its opening comment also describes the output only loosely. The header should follow the renamed reader and say exactly which parts of the legacy feature vector an ELF file fills, so that readers of the extractor can trust that every other place stays zero.

Today the header declares readELFSectionData and sectionEntropy taking a const ElfFile&. Its opening comment only says the mapping covers "header fields, ten section blocks, and the unsigned djb2 bins of the dynamic symbol names". The reader inside namespace elf is becoming File, where elf::File already says enough, and its contentSource accessor becomes content. The definitions are moving to the new name, so these declarations have to move with them or the build breaks. I could keep ElfFile as an alias, but then two names would exist for one type, and the reader's own header is the place that owns the name.

I also want the comment to be a real contract. It should point at ExtractELF in extractor/extract.hpp as the entry point. It should name the general and header places of layout::legacy, one layout::legacy::section block for each of the first ten sections, and the import (1280) and export (128) bins. It should say that every other place stays 0. The declarations' own comments are unchanged. Other callers of these two functions probably need a look for the old type name. A test should check that an ELF file's vector is nonzero only in the documented groups, that only the first ten sections get blocks, and that SHT_NOBITS sections read as zero bytes with zero entropy.